Settings loaded from the config file currently live as loose globals such as SHOW_NAMES, MUSIC_DIR and FONT_SIZE that any code can read or overwrite. They should sit behind the program's single configuration object, so values change in one controlled place and tests read them the same way the player does.

Right now the config-update tests check reloading by reading player::SHOW_NAMES directly. They expect it to become 1 after a reconfigure of the Cadenzo.bcfg path, and to stay 2 when another path is sent. The player's drawing code also reads globals like SHOW_FORMAT_LINE, SHOW_ALL_ROWS and FONT_SIZE, and other tests write MUSIC_DIR with StrCpy. Once the settings move into the configuration owned by Program(), those globals go away. Reads become accessors such as ShowNames(), ShowAllRows() and FontSize(), and writes go through config.Change on a ConfigBlock.

In this file only the assertions change. Both tests should read player::Program().config.ShowNames() and keep the same expected values, 1 and 2. I don't want a test-only alias for the old global, because it would hide whether the real configuration was actually reloaded. The rowTextKind and popup checks stay as they are. The other test files, such as the file manager and config image tests, need the same switch from globals to the configuration object.